The relation jumps in a motion list (To and Hit to a frame) and the jump from a command line's AmnNum into the neighbouring motion list first copy every line of the editor into a fresh list, even though they look at only a few lines. On long lists that copy costs memory and time on each jump. The jumps should read the lines straight from where they are held, one at a time, with the same results and the same reports.

Today FindFrameRow, GoToFrame and GoRelationInMotion take a const std::vector<std::string>&, and the edit window passes them Lines(). That call builds a copy of the whole editor text every time. FindFrameRow walks from kHeaderRows on and parses each motion line until one carries the wanted Num. GoRelationInMotion needs only the caret line plus that walk. So the full copy is wasted work. The item search scans (FindItemFirst/Next/Prev) have the same shape and are moving to a shared line-source abstraction from ListLines.h, and I want the jumps to use it too rather than invent something separate.

I change the three signatures to take a const TLineSource&. That lets the window hand over an adapter over its editor (TEditorLines) and lets the tests wrap their vectors in TStringLines. The <vector> include then leaves this header and goes to the implementation file, which still uses vectors internally. The implementation counts with Count() and reads each row through Line(row, buffer), keeping one buffer for the whole loop. The row index becomes size_t and is cast back to int on return. The CaretRow bounds check keeps its meaning: it compares against Count() cast to int, so a negative row or one past the end still gives false. The missing-frame report text stays the same.

Tests should wrap the existing motion lists and pin down a few things. Frame 40 is found at row 6. A frame that exists only inside the three header lines gives -1. GoToFrame finds 13 at row 4, and for 20 it reports exactly one message. The header comment gets a line saying the lines are read where they are held.